The test helper that reports which OFD lock ranges are held on a file reads /proc/locks but identifies the file by its inode number alone. A locked file on a different file system that happens to have the same inode number shows up as a lock on our file, which can make storage tests see phantom locks. Only locks on the actual file should be reported.

Right now OfdLocksOn stats the path, builds a suffix of ":" plus st_ino, and keeps any OFDLCK line in /proc/locks whose device field ends with that suffix. That field is "major:minor:inode", so the match ignores which device the inode lives on. Inode numbers are only unique within one file system, and tmpfs, overlay and the root file system can all hand out small inode numbers. A test running while something else holds an OFD lock on an unrelated file with the same inode would pick up foreign ranges. A suffix check is also loose because ":12" is a suffix of ":112"... actually no, the colon prevents that, so the real gap is the device part.

I'll build the full identifier from major(st_dev), minor(st_dev) and st_ino, then compare it for exact equality. The kernel prints the device numbers as zero-padded two-digit hex and the inode as decimal, so I'll format with "%02x:%02x:%llu" through snprintf into a small buffer. major and minor need sys/sysmacros.h, and snprintf needs cstdio. Widths beyond two hex digits are printed in full by %02x, which should match what the kernel writes for larger numbers. The rest of the parsing, including the "->" waiter handling, the EOF skip and the kShareLockOffset cutoff, stays as it is. A test could check that a lock taken on a temp file is reported and that the identifier string matches the line /proc/locks prints for it.